When a page opened in the program's embedded browser (for example the wbQuilmet companion page) points at an address that cannot be reached because the network is down, the server is gone or the name does not resolve, the user sees the web engine's own error page. That page is in English, full of codes like ERR_CONNECTION_REFUSED, and offers no obvious way back. The program is for Chinese-speaking users. It should instead show a short Chinese page that says the address cannot be opened now, names the address, and offers a retry link that tries the same address again.

Today PageBrowser creates a QWebEngineView and leaves all load failures to the engine. A failed navigation ends in Chromium's built-in error page, whose text carries "ERR_" codes. Nothing in the widget watches how a load ends, so no hook exists yet to put anything in its place. The fix belongs in PageBrowser. The test file I'm extending already drives the real offscreen engine for the help page, so it is the natural place to pin the behaviour end to end.

In PageBrowser I plan to listen to QWebEnginePage::loadingChanged and react only to LoadFailedStatus loads of http or https URLs whose error domain is connection, DNS or HTTP. If the server sent a page, even a "not found", that page stays as it is. Local schemes such as the archive the help page loads from keep their own handling; the existing test expects a missing help page to be the browser's own page. In those cases I set HTML built from the failed URL. The display form goes into the text and the encoded form into the retry href, both HTML-escaped. The title reads 无法打开网页, and the link has id "retry" so the test can find it.

Timing matters. If I call setHtml straight from the loadingChanged handler, the engine may still commit its own error page afterwards and cover mine. So I queue the setHtml with a queued invokeMethod on the widget and check that m_view still exists when it runs. This is simpler than turning off the engine's error pages through settings, and I still get the failure information I need.

The retry is a plain link back to the original address. Clicking it starts a fresh load of that URL, which fails again the same way and should land on the same Chinese page. I need to be careful that setHtml does not itself count as a load of the address. Its URL is about:blank or a data URL, so my scheme check ignores it and the handler cannot loop.

For the test I need an address that surely refuses connections without touching the network. I open a QTcpServer on LocalHost, take its port, and let the server close as it goes out of scope. Then I build an http://127.0.0.1:port URL. I navigate the browser there and wait, with a generous timeout, until the plain text holds 无法打开网页. Then I check several things: the text includes "现在连接不上 " followed by the address, the text has no "ERR_", the view title is correct, the retry element's text is 重试, and browser.location() still reports the address rather than the internal page. That last check should hold if location() tracks the last navigated URL, but it still needs a look. I count loadingChanged events for that exact URL. After the first attempt there is exactly one start. After clicking retry through JavaScript I expect two starts and two failures, and our page shown again.

The engine is slow and is switched off for the test run by LUMO_NO_WEBENGINE=1. So this test turns it on with PageBrowser::setEngineEnabled(true), scopes the browser in a block so it is destroyed first, and switches the engine off again at the end. Like the existing test, it skips under AddressSanitizer. I also add small PageText and RunScript helpers that wait on the engine's callbacks. The file's opening comment should now speak of a few tests rather than one.